The header for the migration scanner and drive plan has grown past what it is for. Besides the scanner, the plan and the code-page support, it declares the copy check with its drive description, target and source spelling helpers on the migration, and a private lookup of a copy's origin. It also carries includes and comments the interface no longer needs, and the matching source has roundabout helpers. I want the interface trimmed to what the scanner and plan use. Their behaviour and their output, including the printed sums, must stay as they are now.

Today the header declares `Migration::Target` and `Migration::Source`, which build strings from `NdirTarget` and `NdirSourceName`. It declares a `Drive` struct and `CheckCopy`, which checks every copy at its target and returns 0, 1 or 2. It also declares a private `ndircheck::origin` that finds an origin by owner among the block's. The source adds a `dosKey` helper and a file-level `field` used only by `Migration::Record`. I am taking all of these out of this interface and leaving the scanner, `Settle`, `Record`, `CodePage` and `PrintPlan`. Anything that still calls the check or the helpers needs a look: it either goes with them or has to get them from somewhere else.

Dropping `<cstdint>`, `<ostream>`, `<istream>` and `<ctime>` is only sound if nothing left depends on them. `uint32_t` is still used in `blockOrigins` and `last`, and `PrintPlan` still takes a `std::ostream &`. So I need to confirm that another include the header already has, probably the scanner's own header, declares both. Otherwise the build breaks for any file that includes this one first.

In the source I fold `field` into a lambda inside `Record`, since nothing else uses it. I rewrite `decimal` to build a `std::string` instead of filling a fixed buffer. It still negates the value as unsigned, so the most negative `Bytes` still prints its digits, and it still prints "0" for zero. `convert` now also fails when the state reset with a null input returns an error. One edge case is that it now fills `out` before the null-descriptor test, so on failure `out` holds a zeroed buffer rather than staying untouched. `Shown` ignores `out` on failure, but the `FromTree` callers need checking so none of them reads `inPage` after a false return. In `CodePage::Open` the locale result is tested inline, and `C` is still restored afterwards.

A test should pin `decimal` at 0, at small positive and negative values, and at the lowest and highest `Bytes` values. It should check that `FromTree` and `Shown` give the same results for convertible and unconvertible names. It should also compare `PrintPlan` output from a sample listing against the output before the cleanup.